The sorb BWT codec allocates its scratch buffers through its own array helper in its platform header. The rest of the project already has a shared allocator for large arrays. The codec should use that shared facility, so there is one allocation path across codecs and the sorb-specific platform layer can go away.

In this file, sorb_qlfc_fast_decode_block allocates a single QlfcStatisticalModel2 with SorbArray<...>(1, false). If the allocation fails, it returns kSorbNotEnoughMemory, and otherwise it hands model.get() to the decoder. The same pattern recurs across the sorb sources: QLFC encode and decode, LZP, ST, the regroup detector, and the top-level decompress paths. Each pulls in codecs/bwt/sorb/platform.h only for that helper. I'm replacing it with vorn::LargeArray from io/large_pages.h. The constructor form (count, zero-fill flag), the boolean check and get() all stay the same, so each call site changes only by name. That keeps behaviour identical, which is better than writing a thin alias inside sorb that would keep the platform header alive.

The include moves from the sorb platform header to io/large_pages.h. It sits after qlfc.h, which keeps the block sorted. I should still check whether qlfc.h itself depends on anything from platform.h, such as the u8/i64 typedefs or error codes, before that header can be dropped. sorb_st_init also goes, which probably ties into the same cleanup, so its callers need a look. A test should pin down that fast-decode round-trips still match, and that an allocation failure still yields kSorbNotEnoughMemory.